Product rows imported in bulk into a server-based company may not come back intact. On a server the import uses COPY, and that format gives its own meaning to tabs, newlines, carriage returns, backslashes and the \N marker. A description or custom text holding any of these could be split, cut short or read as null. Prices could also lose digits if their text is shortened. Every product text and number should read back exactly as it was written, on both backends, because users paste descriptions from anywhere.

AddProducts writes rows straight into the company's stock table, and on a server it goes through COPY. The text format COPY uses treats tab as the column separator, newline as the row end, a backslash as an escape, \N as null and a lone \. as the end of data. A product description is free text, so it can hold any of these. If the values reach COPY without the right escaping, rows shift columns or a field turns into null. I still need to check the encoder that builds the COPY lines. Prices are a second concern: a double written with too few digits does not read back equal, and 0.1 + 0.2 is the usual case that shows it.

I want to keep COPY for speed and not fall back to row-by-row INSERTs. That means every text field is escaped in the way the COPY text format expects, and every number is written as the shortest text that round-trips exactly. Empty strings have to stay empty and must not become null. A trailing backslash and a literal "\N" inside the text are the cases most likely to break.

The test goes in ImportTest, so it runs on both backends through OVRIN_ON_BOTH_BACKENDS, and SQLite serves as a control. Each case puts the same string into DESCRIPTION and CUSTOM_3, so both a standard column and a custom text column are checked, with SALES_PRICE set to 0.1 + 0.2. The test then opens the company through a workspace, finds each row by STOCK_CODE and compares the texts with EXPECT_EQ. The price is compared exactly, not with a tolerance, because an exact round-trip is what should hold.